Message boxes and input boxes give no clear sign of which control holds the focus. The forms already show a focus frame, but a MsgBox or InputBox does not, so an operator pressing Enter cannot tell which button it will press, or whether the answer box has the focus. These boxes should frame the focused control the same way the forms do, and the frame should move with Tab.

QtHost::msgBox builds a QMessageBox, sets the default button from bits 8–9 of the buttons argument, and runs exec(). inputBox sets up a QInputDialog and runs exec(). Neither marks focus beyond Qt's own style, which is easy to miss. The forms already use FocusFrame, so I want the same widget here and not a stylesheet or a subclassed button. That keeps the colour and thickness the same everywhere. I plan one small static helper that both functions call just before exec(). It creates a FocusFrame parented to the dialog and connects QApplication::focusChanged to frame->follow. When the new focus widget is inside the box, the frame follows it; otherwise it gets nullptr. That way focus moving to some other window never draws a frame over it.

The frame is a child of the dialog, and the connection uses it as the context object, so both go away when the stack-allocated dialog is destroyed. I need to check that FocusFrame picks up the widget that already has focus when exec() starts. If focusChanged has fired only before the connection exists, the first control may stay unframed. The test should grab the window and check for the frame colour, at FocusFrame::Thickness/2+1 pixels outside, on both sides of the focused widget. It should do this for the default No button, for whichever widget Tab moves to, and for the input dialog's line edit. It should also check that unfocused buttons have no frame.